The protocol and dispatch test fixtures each repeat the same steps to open the main window and connect the wheel base's command interface through a scripted backend. I want that connected-wheel setup in one shared place, so the two suites start from the same state and changes happen once.

Today ProtocolTest::SetUp builds a FakeBackend, keeps a raw pointer in `fake`, hands the backend to Create, plugs FakeBackend::WheelCommand(), pumps, asserts that form->CurrentWheelBase is set, and clears fake->writes. DispatchTest repeats the same steps up to the assertion, except the clearing. I plan to move this setup, including the clear and the `fake` member, into a ConnectedWheelFixture in the shared fixture header, next to MainFormFixture. That header then has to include the fake backend header. ProtocolTest adds nothing to SetUp, so it simply inherits from the new fixture.

DispatchTest needs a bit more care. It still answers the start-up load (224, 227, 228, 229) and clears the writes again, so it first calls the base SetUp. Because an ASSERT_TRUE failure inside the base only leaves that function, it must check HasFatalFailure() and return before touching `fake`. I am also dropping ProtocolTest's local Report padding helper. Its callers still need a look, probably to switch to a shared report helper. The existing tests should keep passing unchanged, and each should still start with an empty writes log.